When the lattice command line is given a wrong combination of --cell, --batch and --sum, it always answers with the same generic "give one of" message. The user should instead be told specifically what is wrong: that --sum cannot be combined with the others, or that exactly one of --cell and --batch is needed.

In parse_lattice_arguments, after the early return for help and version, I add up how many sources are set: the optional cell, a non-empty batch_file and a non-empty sum_file. Any count other than one gives the single message "give one of --cell, --batch and --sum". That message is the same whether the user stacked --sum on top of a cell, or forgot a source altogether. I keep the set of accepted inputs exactly as it is and only split the failure into two cases. If sum_file is set, any cell or batch alongside it fails with "--sum goes without --cell and --batch". Otherwise, cell and batch must differ in presence, which I test as cell.has_value() equal to !batch_file.empty(). That catches both none and both, and says "give either --cell or --batch".

One consequence is that an empty command line now gets the --cell/--batch message, which no longer mentions --sum. I accept that, because --sum is the odd mode out. The --csv and --basis checks that follow stay as they are. Tests should cover each combination: sum with cell, sum with batch, cell with batch, none, and each source alone. They should assert the exact message text, and that help still returns before any of this.